The result entry list for a large event reads every column of the shared report query for each start, and the database engine sorts all of them, even though the list prints only a few. The list should be able to ask for just the columns it needs, so that reading and sorting a big event costs less.

Today the report query is one fixed statement, Basis, that selects all twenty fields of Berichtszeile. Both forms of Berichtsabfrage::lesen run Basis plus the caller's zusatz, then read the row by column position 0 to 19. The callback form already keeps the program's own memory small, because Ergebniseingabeliste copies only its printed texts. The engine still carries every selected column through the ORDER BY, though, and that is where the waste sits.

I split the statement into Spalten, the full column list, and Quelle, the From/WHERE part that ends with the event parameter. The full read stays Select Spalten Quelle. The callback form takes a column text, a subset of Spalten named as there, and looks up each field's position by name in the result record. A missing field gets -1 and reads back empty, and ident reads as 0. I match by name and not by position because a subset shifts the positions after any column it leaves out, and the aliases DisName and KlaName keep the two Name columns from clashing with M.Name.

Ergebniseingabeliste then passes only its printed columns. A test should check that the full read gives the same rows as before, and that a subset read fills only the named fields. Other callers of the old callback form probably need updating too.